In the bounding-box benchmarks, the plain std::vector variants (BoundingBox_StdVector and BoundingBoxOfSelection_StdVector) each carry their own identical copy of the per-coordinate min/max update loop. This duplication invites drift, so a fix to one could silently miss the other. Have both variants share a single definition of the update, so they keep measuring the same work while the timed behaviour stays the same.

Right now BoundingBox_StdVector walks every point of plainPoints(), and BoundingBoxOfSelection_StdVector walks only the indices whose selected flag is set. Both run the same inner loop over kCoordinates, updating min[c] and max[c] with ternary comparisons. The two copies have to agree, or the selection benchmark stops being a fair comparison against the full-scan one. I want one small helper that takes a Point plus min and max by reference and does that loop. I make it inline and keep the exact ternary form rather than switching to std::min/std::max. That way the code the compiler sees, and so the timing, should be as close as possible to what it is today.

Nothing else should change. The initial sentinel values of 1e42 and -1e42, the DoNotOptimize calls, the skip of unselected indices, and the throughput reporting all stay as they are. I still need to check whether other benchmarks in the file repeat this loop and could use the helper too. There is no separate test. The check is that both benchmarks still build and report the same throughput as before.